The header comments for the routine context and routine block runner still describe failures by bare numbers such as "error 900". Readers then have to look up what 900 means. Other headers now name errors by symbolic code. These comments should do the same so the documentation reads consistently and stays correct if numeric values change.

This header refers to "error 900" in three places. One is on TZNTRoutineContext::RowColumn, for when no NEWROW or OLDROW row exists in this context or any enclosing one. One is on Variable, for use before the declaration has run. The third is on ZNTRunRoutineBlock, for statements the engine cannot carry out inside a block. Elsewhere the same code is now written as err::Statement, for example in the statement manager's Execute comment about unprepared statements. I will use that name here too. Writing both the name and the number would drift if the value moves. Writing only the number leaves this header as the odd one out.

This is a comment-only edit, so behaviour does not change and no test is needed. I still need to search the rest of the routine sources for leftover bare numeric codes in comments. I also need to confirm that err::Statement really is the name that maps to 900.